Several SMTP service test suites each repeat the same setup: their own temp app directory, recording window, service accessor, write-then-rename config helper and teardown. The copies have drifted. One never detaches the window, and one never restores the AUTH delay. Every suite should get the same reliable reset after each test, so that one test's service state cannot leak into the next.

Today SmtpServiceTest, SmtpLifecycleTest and RemoteClientTest each declare a TempAppDir and write their config to "relvoconsole.cfg.new" before renaming it over ConfigFile(). SmtpServiceTest and SmtpLifecycleTest also declare a RecordingWindow. The teardowns differ. SmtpServiceTest stops the service, detaches the window and restores a 1000ms AUTH delay. SmtpLifecycleTest never restores the delay. RemoteClientTest never detaches the window. SmtpService is a singleton, so any setting a teardown misses carries into the next test. I'll move the shared pieces into a base fixture in this shared test header. It will hold the app dir, the recording window, a Service() accessor, a helper that writes and renames the config, and the full three-step teardown. That requires including gtest and the SMTP service header here.

Each suite keeps its own WriteConfig wrapper, because the config contents differ. Only the atomic-replace step moves to the base. RemoteClientTest has its own namespace and link cleanup, so its TearDown must call the base TearDown first and then delete those resources. The existing tests should keep passing unchanged. What matters to check is that a suite which changes the AUTH delay, or never attaches a window, still leaves the service stopped, detached and back at the 1000ms delay.